The two statistics windows share their condition switches and display style, but when a page holding one of them comes back into view it still shows what it had before. A switch or style changed in the other window meanwhile is not reflected, and names added to the paying-unit and other lists are missing. Also, after a new run the receipt lines clicked earlier stay visible beside a result they no longer belong to. A page coming back should show the current shared settings and refreshed lists. It should keep its own dates, typed texts and list choices. A new run should clear stale receipt lines.

Right now FormShow does all the setup in one pass. It prepares the model from today, sets the dates, applies the style to cbShowStyle, ticks the boxes, enables their inputs and binds each name list. FormShow runs only at a new showing, not when the page is merely chosen again. So a page that returns keeps stale switches, style and lists. I'll split that body into two pieces: showSharedSettings for the boxes, inputs and style, and fillLists for the lists. FormShow keeps the date setting and calls both. A new PageShown override asks the model to rereadShared, which reloads only the style and the switches, then shows them and refills the lists. I'm not reusing prepare() because it would reset the dates to the last month, and the page coming back must keep the dates and typed texts.

Refilling with BindNameList probably resets the selection. So fillLists(keepChoice) remembers the combo's current text and reselects it through findText if it is still listed. FormShow passes false, so a new showing still starts at the first entry. For the detail lines I'll add a virtual resultReplaced hook, called in btnStatClick after a successful run, which the receipt subclass overrides. Tests should cover several things. The style and switch changed in the other window show up on the page, and the dependent input becomes disabled. The refilled list grows and keeps its chosen entry while the dates stay. A later new showing resets the date and list index. And sgDetail is emptied after a rerun.